When an LV2 host hands the plugin a truncated state chunk, restore reports LV2_STATE_ERR_UNKNOWN, yet the parameters that fit in the short chunk have already been loaded. In the test case, Low Gain is left at 5. That leaves the plugin half-restored. A damaged state should be refused whole, with the error still reported and no parameter changed. The LV2 state test should pin down that short chunks, like other bad ones, change nothing.

Today LV2RestoreState copies the retrieved bytes into an IDataChunk and calls LoadState directly. LoadState applies values as it reads them. When the chunk ends early, the values before the cut have already been applied when the failure is noticed. The error code is right, but the state is not. The test table encodes this: the "truncated" row expects LV2_STATE_ERR_UNKNOWN with the first value at 5.0. The test name also says short properties change "only what they hold". I want to validate first. Calling CheckState(chunk, 0) before LoadState, and returning LV2_STATE_ERR_UNKNOWN when it is negative, keeps restore all-or-nothing. I choose this over undoing a partial load because it keeps the no-change path simple and matches the existing early exits for absent, wrong-type and oversized properties, which also leave everything at defaults.

The test needs the truncated row's expected first value changed from 5.0 to 0.0. Its name becomes BadAndShortPropertiesChangeNothing. The other rows stay as they are. NaN and out-of-range values still load with clamping and report success, because those chunks are full length. The AAX SetChunk and render-command tests are being tightened in the same way, so short chunks are rejected consistently across wrappers.